The ROS 2 bridge's own readers and writers announce no type hash. Since Iron, ROS 2 nodes put "typehash=RIHS01_…;" in USER_DATA, and peers on the far side of a bridge lose it. Bridged ROS 2 endpoints should carry the type hash of the peers they bridge, both for explicit rules and for pattern-discovered topics.

Today RuleSet::Poll only looks at discovery for pattern rules. It takes TakeDiscovered once per pattern domain, caches the result in a map, and hands it to each PatternBridge. Explicit ROS 2 rules never look at discovery at all, so nothing learns what type hash the real peers send. I want a set of watched domains, filled in Start. It gets the discovery domain of pattern rules and, for every non-kDds rule, both src and dst domains. Poll then drains each watched domain once.

From each endpoint's user_data, TypeHashEntry pulls the hash entry. I keep the first one per DDS topic in a map that lasts across polls. A topic's later endpoints don't overwrite it, so channels don't flip between hashes. Only newly learned entries go to CarryUserData on non-DDS bridges, and only when there are any. Pattern bridges get the full map so topics they create late start with the hash already known. Release must clear both new members. Tests should check that a peer on the other side of the bridge sees the typehash entry in the bridge's matched USER_DATA, for an explicit rule and for a pattern topic.